The auto-similarity code names its row-of-cells table type and its row parameters in a way that reads like lines of text ("tablelines", "statstablelines", "itableline"). That hides what they hold. Rename them after their contents, cell rows and per-analysis summary and histogram rows, with no change in output.

The alias for `table1<std::vector<std::string>>` is called `tablelines`, but each entry is a vector of cell strings, not a line. The parameters of `writeautosimtable` use the same naming: `statstablelines`, `histotablelines`, and the row index `itableline`. The header comment explains them in those terms. I want the type called `cellrows`, the two tables `summaryrows` and `histogramrows` to match the run-log tables they feed (`writesummarytable`, `writehistogramtable`), and the index `analysisrow`, since each row is one analysis. This is a pure rename. I won't add a wrapper type or keep an alias for the old name, because nothing here needs the old spelling.

Every use has to move together: the declaration and its comment, `writelogtable`, the two log writers, the allocations and call in `computeautosimilarity`, and this test, which declares `stats` and `histo` and iterates over pointers to them. Any other user of `tablelines` probably still needs a look. The test keeps checking rows 1 to 3 joined by "|", so output should be unchanged. Compiling is the main check.